When the server, or anything between us and it, closes the connection partway through an answer's header, the HTTP transfer still reports success. The status code and headers it hands back are whatever partial lines arrived. A redirect cut off this way can even be followed. An upload PUT that gets only a fragment of a status line can count as done, and a DELETE can seem to succeed. An answer cut inside its header section should be a failed transfer, reported as a network error. An answer whose header section ended and whose body runs until the close should still count.

Today `conclude` trusts `CURLE_OK`. When curl returns OK, it reads `CURLINFO_RESPONSE_CODE` and fills the answer from it. But libcurl takes an answer whose connection closed inside its header section as complete. So a peer that sends "HTTP/1.1 20" or "HTTP/1.1 200 OK\r\nConte" and then closes produces a "successful" answer with a guessed status. The write callback `keepAnswer` only sees body bytes, so nothing in the job currently knows whether the header section finished.

I'll install a header callback next to the write callback, with `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` pointing at the job. It watches the header lines and keeps a `headerEnded` flag. A line starting with "HTTP/" opens a new answer and clears the flag. A bare "\r\n" or "\n" ends the header section and sets it. Tracking per answer matters. An interim "100 Continue" ends with its own blank line, and the real answer that follows must reset the flag, or a cut final header would pass. Then `conclude` treats `CURLE_OK` with the flag unset as a failure and sets an error string about the connection closing mid-header. I prefer this to checking whether the status is zero. A partial status line can still yield a plausible code, and a partial header list carries a real code.

Tests need a raw peer that writes exact bytes and closes. They should cover these cases: a cut status line, a cut header line, headers without the blank line, a cut redirect that must not be followed, and a cut answer after a 100 Continue. Each of these should fail as a network error after exactly one request. A close-delimited body and a header-only answer should still succeed. For uploads, a truncated PUT answer should fail, not be resent, and leave the file unregistered.